When a combined-profile line is saved, the save dialog should offer only the combined-profile data file type. Today it shows the general filter list shared with the other data types. The proposed file name is also unreliable. If 剖面编号 is cleared after the branches have been typed, the dialog proposes just ".dat". If the field holds something that is not a number, it proposes a name the save will then refuse. The dialog should propose the line's own number as the file name, or leave the name blank when no number is available. The sounding dialogs must keep their usual filter.

Right now saveCombinedLine writes its proposed name straight into the shared saveDialog_. That name is the replaceable file if one is known, otherwise whatever text is in Field::EP with ".dat" appended. It then passes that same dialog to chooseSaveFile, so the filter is the general kFilter with its usual index. This causes two problems. First, the user can pick a type that a combined line cannot be saved as. Second, the proposed name depends entirely on what EP holds at the moment of saving. An empty EP gives ".dat". A non-numeric EP such as "L7" gives a name that IsCombinedProfileName will reject right after the user accepts it.

My fix is to build the dialog for this save from a local copy of saveDialog_. The copy gets the single combined filter, index 1, and the replaceable file as its name. I could set the filter on saveDialog_ itself, but that object is shared. A combined filter left on it would carry over into the sounding saves, which need kFilter and select their .dat item by index. So only the chosen file name is copied back into saveDialog_, and the filter stays untouched. When no file is known yet, I look for a line number. I try EP first, then each station's Profile as typed with its branch, and take the first text that TryStrToInt accepts, writing it as the integer followed by ".dat". If none of them parses, the name stays empty, because proposing a name that will be refused is worse than proposing nothing.

The combined type's filter is a new translatable string next to the other core messages. In the existing typed-units test, the expected filter has to depend on the case: the combined case expects the combined filter, and every other type still expects kFilter.

The new test needs three cases. In the first, the line number is typed and the dialog proposes "7.dat". In the second, EP is emptied after two committed branches, and the name still comes from the stations. In the third, the value is "L7" everywhere and the proposed name is empty. For every case I check that the first dialog shows the combined filter at index 1. A second save, answered with Replace, should propose the path just written, again with the combined filter. Finally, the survey's own saveDialog() filter must still equal kFilter, which proves the sounding dialogs were not changed.